With an ODBC connection to SQLite, the session reports that it cannot run statements while a result is still being fetched. So while a large result streams in, other work is blocked or needs a second connection, and a second connection to the same SQLite file runs into the file lock. Users should be able to run queries, schema reads and row edits on the same SQLite connection while a fetch is in progress, without breaking that fetch.

Today TOdbcSession::ConcurrentStatements() always returns false. The SQLite3 ODBC driver can in fact interleave statements on one connection, call by call, and using one connection avoids the file lock a second one would take. What it cannot do is take calls from two threads at once. So I add an Interleaves trait, set for SQLite the same way as DatesAsText and InterruptsConnection, and return it from ConcurrentStatements(). I then serialize the calls. A plain mutex is not enough: the fetch worker would take it back right after each row and starve the GUI thread. Instead a shared TOdbcCalls holds a recursive mutex and a waiting counter. Execute, OpenCursor, ExecuteRowChange, ReadSchema and TableKeys hold an operation lock for their whole run. The cursor holds a row lock per FetchRow and yields while anyone is waiting.

The cursor keeps the shared_ptr, so it can outlive the session. Its destructor takes the row lock and frees the statement under it. Close() is also called from inside FetchRow, so it takes the recursive mutex directly instead of waiting. The old m_mutex that guarded m_open is no longer needed. The mutex has to be recursive because FetchRow and the destructor call Close() while they hold the lock. Cancel through the interrupter still has to reach a running fetch, and the lock path for it still needs a look. A test should run a schema read or a statement while a long SQLite fetch is in progress, and check that both finish and the rows are correct.